Right now the Ventrel window takes a WAV file only through the Open button. Dragging a WAV file from the file manager onto the window does nothing. It should open just as Open would, the way the wizard's last page does.

The window's timers also wake the program far too often. The slider only moves every few milliseconds, so that time is wasted, mostly while a still source plays.

Today VentrelWindow declares no drag-and-drop handlers, so a dropped file goes nowhere. The wizard sheet is getting its own dragEnterEvent and dropEvent for the last page. I'll give the window the same pair, protected overrides of QDialog's handlers, and turn on setAcceptDrops in the constructor. The check "is this a WAV file, and which path" should live in one static helper that takes the QMimeData and can hand back the path. That keeps the enter test and the drop from disagreeing, and a test can call it with a built QMimeData and no real drag. That only needs a forward declaration of QMimeData in the header. Things to pin down: non-local URLs, files that are not WAV, more than one URL, and what the extension check does with case.

The loop and progress timers currently tick at 1 ms. The next pass is always queued ahead, so a coarser tick leaves no gap in playback. I'll name the period kTickMs = 10 rather than scattering literals, and the timer setup in the source file still needs switching to it.